Every reversible action registered during search gets its own choice-point record on the Or stack. When many actions are registered back to back at one stamp, the stack fills with one record per action. We want consecutive actions from the same choice point to share one record, cutting stack growth and backtracking cost.

Today each reversible action goes through addReversibleActionNoRestore. That wraps the goal in a QrcReversibleI and pushes a full choice-point record, which is ten words, then decrements _stamp. I plan to add a grouped entry point. It keeps a pointer to the most recent group together with the _stamp and Or-stack top recorded when that group was pushed. While both still match, a new goal is appended to the same group and no new record is pushed. The stamp-plus-top check is what makes this correct. Any intervening choice point, any backtrack below the group, or any stamp change breaks the match, so the goal starts a fresh group. I considered keying on the stamp alone. That is weaker, because it probably would not notice the stack being popped and re-pushed at the same stamp.

That cached state has to be reset everywhere the manager is built or its heap is reinitialised. Otherwise the pointer could refer to memory that has been freed or re-pooled. So build and initHeapState set the pointer to null and both sentinels to -1, next to where _stamp and _failStamp are reset. A stamp of -1 and a top of -1 should never match a live state, but I should still check that _stamp cannot reach -1 before the first group is made. Tests should cover three things. Several grouped actions at one choice point must undo together on backtrack. An action after a new choice point must start a new group. After a heap reinit, the first grouped action must never attach to a stale group.